ViewCenter keeps all of its state as one flat set of members: screen mode, init mode, navi mode and model, timers and retry counters. That makes the class hard to split and its parts hard to follow. The test helpers that seed this state must keep working after ViewCenter's state is grouped into per-part objects.

ViewCenter is being split so that each part works on an object of its own: screen state, power state and the navigation life cycle. Members such as m_nMode, m_nInitMode, m_fidNavi, m_nNaviMode and m_pNaviModel are replaced by fields on m_screen, m_power and m_navi. This test fixture's helpers write those members directly: HoldNavi, SetMode, SetInitMode and SetFidNavi. They stop compiling once the flat members are gone, so each assignment has to point at the matching field, with mode and fidNavi going to m_screen, init mode to m_power, and the model and navi mode to m_navi.

HoldNavi could call m_navi.Hold instead, but that probably adds a reference to the model. The fixture sets the pointer directly and subscribes by hand, so I keep that behaviour and only rename the targets. The getters such as GetMode and GetNaviMode now read the new fields. Tests should still see the values they seed come back through those getters.